Angle texts carry seconds in tenths, and every tenth must print as its plain decimal: "12.3", "-0.7", right up to fifteen-digit values. That should hold even when the stored double is one step off from the nearest one, so texts are stable and the same each time.

Today NumberToText prints whole numbers through the integer `to_chars` path. Everything else goes through fifteen-significant-digit scientific formatting, and the result is then reshaped into a plain decimal. Tenths are by far the most common non-integer values here, since they are the seconds of angles. Their correctness depends on that generic round-and-reshape step. I'd rather write them directly.

For values below 1e14 I multiply by ten. If that gives a whole number, and dividing it back by ten returns exactly the same value, then the value is the double nearest n/10, and its fifteen digits are n/10's. I print the integer part and the one tenths digit, with the sign handled separately through `fabs`.

A value that multiplies to a whole number which is a multiple of ten never reaches this branch, because the earlier whole-number branch already returns it. So it never prints as ".0", and zero still prints as "0". Doubles one step away from a tenth are probably not exact tenfolds, so they fall through to the general path. That path should still give n/10.

The test should cover every tenth in a wide band around zero, plus the fifteen-digit extremes, in both signs. It should also check that each small tenth's upward neighbour still prints as the decimal.